Lexing JavaScript is slower than it should be, and punctuators are the main cost. A typical program is about two fifths punctuators. For each one, the tokenizer walks the whole list of punctuator spellings until one matches, and that accounts for roughly a fifth of lexing time. The per-token bracket checks used by the bracket matcher also do a string search for every token. The lexer should produce exactly the same tokens, including the longest-match choice and the "a?.5:b" conditional case, but do it noticeably faster on large sources.

Right now, in the else branch of `tokenize()`, the lexer handles a character that isn't an identifier, number, string, template or regexp. It builds `rest` as a view from `i` and runs `std::find_if` over the whole `punctuators` array. For each entry it compares the first character and then calls `startsWith`. The array is ordered longest first, so the first hit is the longest match. The search is still linear, though, and most entries fail on the very first character. Once a match is found, `qstrcmp` checks for "?." and `qstrlen` gives the advance. On punctuation-heavy code this scan is where the time goes.

My fix is to bucket the punctuators by their first character. I'll build a static table of 128 vectors of `QLatin1String`, filled once by iterating `punctuators` in order. Since each bucket keeps the original longest-first order, the first `startsWith` hit inside a bucket is still the longest match. A helper `punctuatorAt(rest)` returns that match, or an empty string when there is none. That covers both a first character of 128 or above and an ASCII character with no entries. I considered a trie or a switch on the character, but both are more code for little gain, and the buckets only hold a handful of entries each. The array stays the single source of truth.

At the call site the empty result replaces the `std::end` test and still produces the one-character Invalid token. The "?." check becomes a comparison against `QLatin1String("?.")`, and the advance uses `punctuator.size()`. An empty `QLatin1String` can't be confused with a real match, because every punctuator is at least one character. `rest` is never empty here: we are inside the loop at a valid `i`, so calling `front()` is fine. The static local is initialized thread-safely, and its lambda runs once.

The bracket matcher's `isBracket` currently calls `QStringView::contains` on a three-character string for every token. `opens` and `closes` both call it, so that's twice per token. I'll change the parameter to a `const char (&)[4]` and compare the code unit against the three characters directly. An early return handles the cases that are not a one-character punctuator. The comparison between `char16_t` and `char` is fine for these ASCII brackets. The callers switch from `u"([{"` to `"([{"`. Separately, `significantTokens()` can reserve `m_tokens.size()` up front, since the result never grows beyond that. The new code needs `<array>` and `<vector>`.

Edge cases I want covered. Longest match across overlapping spellings: ">>>=" versus ">>>" versus ">>" versus ">", "..." versus ".", and "?." versus "??" versus "?". A non-ASCII character that isn't an identifier should still give a one-length Invalid token. An ASCII character with no punctuator, such as a backslash or "#" where they aren't otherwise handled, should also give Invalid. Brace tracking still keys off `c`, not the match, so that is unchanged.

Tests should pin down the token sequences for a string containing every punctuator, each separated and also run together where maximal munch matters. They should confirm "a?.5:b" yields "?" then ".5" while "a?.b" yields "?.". They should cover Invalid tokens for stray characters, including one above 127. They should check that `opens`, `closes` and `matching` still pair "(", "[" and "{" with their closers, and also template substitutions.